When more replacements are handed over than the temporary slots can hold, the Windows-style finishing step quietly cuts the set short and finishes only the first few, leaving the rest neither in place nor put back. An oversized set should be refused whole, as the other platform's version is meant to do.

Today `finish_replacements` clamps `count` to `kTemporarySlots`, which is a bare 4, and goes on with only that many. The later members of the set are then never renamed, and they are not restored either, yet the run may still report the step as whole. The slot count also has no tie to `kMostReplacements`, the bound the rest of the code uses. So if a run ever makes more replacements than 4, it breaks without any sign. I tie `kTemporarySlots` to `kMostReplacements`, so the slots and the local arrays grow with that bound. I also return false at once with `failed = kMost` when `count` is larger, before any file or slot is touched. The caller then abandons the set, as the other implementation now does with the same early return.

Clamping and going on is the wrong fix, because it breaks the rule that a set is finished whole or not at all. `busy` stays false in the refused case, which is right, since no folder lock was asked for. Whether a caller reads `failed == kMost` as meaning "refused" still needs a check. A test should hand over one more member than `kMostReplacements` and check three things: the call returns false, `failed` equals the bound, and every target is left as it was.